When exporting a new-data package, registering it can wait its turn for a while. If the export lock is lost during that wait, the registration still commits as an ordinary package, and nothing tells the next lock holder to send it. Such a package should commit marked as left unfinished, so whichever exporter holds the lock next sends it at once. The lost-lock error should say the package will be sent only when a registration was actually made.

Today `AddEntriesToPackage` runs `context_.data.AddEntriesToPackage` inside `context_.pass.Write`, and the data module calls JVR_UTILS.ADD_ENTRIES_TO_PACKAGE in its own unit of work and commits. The pass probably checks the lock only before the write starts. If the call then waits and the lock is lost meanwhile, the registration commits unmarked. The next holder may already have run `takeUnfinished`, so the package could sit unsent. In `Export`, the registration also sits outside the try, so its lost-lock error never gets the package note. The fix has to act before the commit, inside the data module's unit of work, which the exporter cannot reach.

So I pass a `recheck` callback into the data module. It sets `registered_` and then does an empty `context_.pass.Write`, which should throw `shell::ExportLockLost` if the lock is gone. The data module calls it after the procedure. If it throws, the module calls JVR_UTILS.MARK_PACKAGE_UNFINISHED, commits in the same unit of work, and rethrows. `registered_` goes true before the check, because a failed check still commits the marked package. If the lock was lost before the procedure ran, or the procedure itself failed, the flag stays false. I move the registration and its log line inside `Export`'s try. The catch rethrows unchanged when `registered_` is false and otherwise appends the package id. The existing test gets a no-op `[] {}`. A new test should make `recheck` throw `ExportLockLost` and check that the package commits marked unfinished and the exception still reaches the caller.